The expression builder's variable page lists the variables from the report's environment and the global environment, but there is no way to create, rename or remove a variable from there. A user building an expression who needs a new variable has to close the builder, open the variable editor separately, and come back. The variable page should offer a way to open the variable editor directly, and once the user returns, the list should show the current variables. The builder's buttons should also look and behave like the buttons in the other property dialogs.

Today the builder has its own file-local helper, `makeButton`, which creates a `QPushButton` with a caption, sets an object name, and turns off `autoDefault`. Every button in the builder goes through it: the page OK/Cancel pair in `addPageButtons`, the field/function/variable buttons, the operator grid, validate/clear, and the "..." argument buttons in `continueWithFunction`. The variable page fills `m_variables` from `m_environment` (when present) and `TRpEvEnvironment::global()`. It offers only OK to insert and Cancel to return to the main page. Nothing on it reaches the variable editor.

The missing piece is an entry point from the variable page to `TfrmVarEditor::openVariableEditor`. The builder already holds the environment pointer, so it can pass `m_environment` and itself as the parent. I'm passing `true` as the second argument. I still need to check what that flag means in the editor's signature; I expect it allows editing global variables or something close to that. I'm placing the new button under the existing button row, aligned left, with the object name `btnModifyVariables` so tests can find it.

After the editor returns, the list can be stale. My plan is to clear `m_variables` and refill it in the same order the page uses when it is built: environment names first if `m_environment` is non-null, then the global names. I'm repeating that logic inline instead of moving it into a shared refresh method. It is only a few lines, though a small helper would be reasonable if the page-building code grows. One edge case is that the current selection is lost on refresh. That is acceptable, since the user has just been editing the set of variables. I assume `openVariableEditor` is modal and blocks until the editor closes. If it were not, the refresh would run before the user made any change, so I need to confirm that.

Because I'm now reaching into the properties code for the editor anyway, I'd rather not keep a private copy of the button factory. The properties side probably already has, or should have, a shared `dialogButton` in `properties/dialog_button.h` with the same signature: caption, object name, parent. I'll replace every `makeButton` call with it and delete the local one. I need to confirm that `dialogButton` also disables `autoDefault`. If it doesn't, pressing Enter in the argument line edits or the expression editor could fire the first button on the page, which would change behaviour. The rest of the builder's behaviour should stay the same, because object names and captions are unchanged.

The includes for `properties/dialog_button.h` and `properties/variable_editor.h` need adding. I also need to check that the build links the builder against whatever target provides those two headers. If the properties code already depends on the expression builder, I should check for a circular dependency.

For tests, I'd find `btnModifyVariables` on the variable page and check that it exists and is a plain button whose `autoDefault` is false. I'd then simulate a change to the environment through the editor, or stub the editor if that's feasible, and assert that `m_variables` afterwards lists the environment names followed by the global names. I'd also cover the case where `m_environment` is null, so only global names appear and nothing crashes. Existing tests that locate buttons by name, such as `btnOk`, `btnOp0` and `btnArgument1`, should pass unchanged.